Each kolvex-cli subcommand prints its own hand-written usage line on bad arguments, and that text repeats, and can drift from, the usage string each command registers for help. I want the usage message on error to come from the registered usage, so the two always match.

Today runUpgrade checks that ctx.args is empty. If it isn't, it prints the literal "usage: kolvex-cli [--data-root DIR] upgrade" through cli::printError and returns cli::Usage. The command is registered with the bare usage string "upgrade", so that registered text already differs from what the error prints. The other commands have the same duplication (passwd, whoami, init, tariff, codes). Main now stores "kolvex-cli " plus the registered usage in ctx.usage, and cli::usageError prints "usage: " followed by it and returns Usage. So here I replace the hand-built message with a call to usageError(ctx). I also move the full text into the Registrar, so it now reads "[--data-root DIR] upgrade". I'm not using parseOptions because upgrade takes no arguments at all, and a plain emptiness check is simpler.

The edge case is that --data-root is probably consumed by main before the subcommand runs, so keeping it in the usage string is purely documentation. A test should run upgrade with a stray argument and pin down three things: the exit code Usage, nothing opened, and stderr reading exactly "usage: kolvex-cli [--data-root DIR] upgrade".